The DPB setup for opening and creating databases is harder to follow than it should be. It goes through a helper that builds the parameter block and guards its own disposal with a manual try/catch and rethrow. A separate RAII guard in the same file already handles cleanup, so disposal is handled in two different ways. The includes are also out of step: the file relies on QFile but includes QDir, and it pulls in <mutex>. The goal is one consistent cleanup path for the builder and includes that match what the file uses, with attach and create behaving exactly as before.

Right now `Attachment::attach` and `Attachment::create` both call `connectionDpb`. It gets a DPB builder from `Client::instance().util()`, calls `addConnectionParams` inside a try/catch, disposes the builder and rethrows on failure, and returns the raw pointer. The caller then wraps that pointer in `XpbGuard`. So the builder is owned by hand-written code for part of its life and by the guard for the rest. That works, but it repeats what `XpbGuard` is for, and the helper's name hides the fact that it also adds the connection parameters.

I'd rather give ownership to the guard as soon as the builder exists. I'll add a small `newDpb` that only fetches an empty DPB builder. Each call site does `XpbGuard dpb{newDpb(st)}` and then calls `addConnectionParams(dpb.xpb, st, params, dialect)` itself. If `getXpbBuilder` throws, no guard is built and there is nothing to free. If `addConnectionParams` or any later insert throws, the guard's destructor disposes the builder. I'm not making the helper return a guard, because `XpbGuard` has no move semantics and copying it would dispose twice. `XpbGuard` need not be declared before `newDpb` in the anonymous namespace. The order of DPB items stays as it is: connection params first, then forced writes, or charset, page size and forced writes off for create.

For includes, the file calls `QFile::encodeName`, so it should include <QFile> directly rather than rely on <QDir> bringing it in. <mutex> looks unused here, but I'll confirm nothing in the file still needs it, and check whether anything else still needs QDir, before dropping them. Tests should confirm that attach and create with valid params still produce the same database settings. They should also check that a bad connection parameter reaches the caller as a `DbError` and not as an escaped exception, since that path now depends on the guard's cleanup.